In the source-data selection dialog, long lines in the process log and script panes cannot be scrolled sideways, so their ends are lost. The log pane's background also looks wrong: it should be a light face colour that sits between the window face and its lightest shade. Both panes should scroll horizontally to show whole lines.

Today `Pane` builds a `QListView` over a model, sets a black text colour on the given background, and turns on auto-fill. It never tells the model anything about the font. The log pane gets the palette's `Midlight` colour, which is not the light face tone we want. The rows come from `job::TPaneModel`, which has no idea how wide a character is, so it probably cannot report a row width that reaches the longest line. Without that, the view never offers a horizontal scrollbar. I am giving the model a character width and line height measured from the mono font in `Pane`: the advance of 'M' and the font height plus 2. Only the model can track the longest line, so it seems right for it to size its rows. I pass these through a `dynamic_cast`, so `Pane` still works with any other model.

The model's defaults of 8 and 16 cover any use before the size is set. For the log colour, I average the `Window` and `Light` palette colours channel by channel, because the palette has no role for this tone. The model's own size-hint code still needs a look, to check that it uses the stored sizes and the longest line. A test should check that a long line makes the pane's row wider than its viewport, so the pane scrolls sideways.